The path-extensions test file does not follow the project's agreed formatting. Namespace and class opening braces sit on the same line, where the style puts them on their own line. Several assertions, loops and calls also run past the column limit. Running the formatter over the tree therefore rewrites this file, which creates churn and hides real changes in review. The file should match the style the formatter produces, so that formatting it again changes nothing. Every test must keep exactly the same meaning and results.

Right now the test file opens its anonymous namespace and its two helper classes, PermissionChecksForRoot and VolumeRootsOverride, with the brace on the same line. It also has a handful of long lines: the taboo-path loop in TabooNetworkAndItemPaths, the itemPathWithBasePath expectations, the two availablePathWithCurrentPath calls, the setPermissions call in the unlistable-folder test, the VolumeRootsOverride constructions with their lambdas, one pathComponentsToDisplayRelativeToPath expectation, the compareByReadablePathRepresentation check, and the readFile of the trash copy. These lines are wider than the limit the rest of the code is being held to. The style is probably the project formatter configuration, which wants braces on their own line for namespaces and classes and a fixed column limit. This file simply does not follow it yet.

I want the result to be exactly what the formatter would produce, not my own hand layout. Anything else gets rewritten again on the next run and defeats the purpose. That settles the details. Namespace and class braces move to their own line. Function-call arguments wrap under the opening parenthesis when they fit that way. When even the first argument does not fit after the call, as with the VolumeRootsOverride lambdas and the EXPECT_LT around compareByReadablePathRepresentation, the break comes right after the opening parenthesis with a continuation indent. The string concatenation in the trash test breaks after the plus sign, so the second operand aligns with the first inside readFile. The braced list of taboo paths just reflows, so "/bin" moves to the second line.

None of this may change behaviour, so I have to be careful with the reflowed initializer list. It must still hold the same fifteen paths in the same order. The separate list of non-taboo paths stays as it is. The lambdas still capture by reference and compare against media plus "/Disk". Default arguments such as the empty QByteArray in touch stay untouched. The isMatch out-parameter is still passed last to availablePathWithCurrentPath. Comments stay attached to the statements they describe. Since only whitespace and line breaks move, the compiled tests should be identical.

I am not tempted to shorten lines by introducing locals or helper variables for the repeated folder-plus-literal expressions. That would be a real edit hidden inside a formatting pass, and the formatter would not reproduce it anyway. Pure reformatting keeps the review trivial: anyone can check it by running the formatter and seeing no difference.

The same treatment probably has to reach the sibling sources touched alongside: the implementation of the path helpers and the shared test support. In the support code I also expect to move recordedArguments out of the applications test into the shared test-support namespace, next to desktopFilePath and makeFolder, and give that file the QUrl include it then needs. That move is separate from this file, though. Here nothing is added or removed, and the using-declarations for makeFolder and writeFile stay as they are.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite still passes with the same results. That includes the root-permission skip in the unlistable-folder test and the volume-override cases. Running the formatter over the file afterwards must leave it byte-for-byte unchanged, which is what shows the layout truly matches the style.